In the main window, the menu entry that should open the word-of-the-day window is greyed out. The advanced-search button does nothing when clicked. Users who turn on "show at start" in their settings never see the word of the day. Both windows should now work: the menu entry opens the word of the day, the button opens advanced search, and the tip appears at start-up when the setting asks for it. Its checkbox should match the stored setting. A search sent to the main window from another window should also update the head-word list the same way typed input does.

Right now, buildMenu disables N10, N1 and N6 in one loop. The comment says these are windows that are not part of the program yet. N6 has no triggered handler at all. In buildControls, FlatButton5 and the caption bars are connected, but FlatButton2 is not, so the advanced-search button is inert. createWindows builds My Dictionary, About and the notebook once and keeps them hidden. It builds no tip window and no advanced-search window, so there is nothing for these controls to open.

The plan follows the pattern the other windows already use. In createWindows I create a TForm2 for the tip and a TForm8 for advanced search, each owned by the main window, and pass each to settings::RegisterWindow like the others. I also add accessors and members in the header. N6 then comes out of the disabled loop, leaving only N10 and N1. N6Click and FlatButton2Click each call exec on their window, behind a null check, just as N4Click does for the notebook. I could create these windows lazily inside the click handlers, but that would break the create-once-and-keep rule the comment states. The tip also has to exist early, both for the start-up display and for ApplySettings.

For the start-up display, I add a final step at the end of FormCreate, after capture starts and focus is set. If Settings.showtip equals 1 and tip_ exists, I exec the tip. ApplySettings has to keep the tip's FlatCheckBox1 in step with Settings.showtip, so the checkbox shows the stored choice whenever settings are applied. Because I call setChecked on it, this file needs the QCheckBox include. ApplySettings may run before createWindows in some path, so I guard it on tip_ as well. I move about_ up next to tip_; the order among these independent windows should not matter, but it is worth a glance.

Advanced search and the tip probably hand a word back through Published.SearchInMainWindow. That lambda currently sets wordtext's text first and only then clears listSelection_. I believe wordtextChange reacts to the text change and skips updating the head-word list while listSelection_ is set. If so, a word pushed in from another window fills the edit box but leaves the list where it was. Clearing the flag before setText makes the change handler behave as it does for typed input. FlatButton1->click() still follows, as before. I should confirm in wordtextChange that the flag is read there the way I expect.

Edge cases. The start-up exec is modal, so FormCreate does not return true until the tip is closed. That is acceptable for a dialog the user chose to see, but I need to check that nothing after FormCreate depends on it returning quickly. showtip values other than 1 mean no tip at start and an unchecked box. Whatever TForm2 does when the checkbox is toggled, such as writing showtip back, is its own business, and I should check that it agrees with what ApplySettings sets. Other windows may reach these dialogs through wordOfTheDay() and advancedSearch().

Tests should pin down the following. N6 is enabled and opens the tip, while N10 and N1 stay disabled. Clicking FlatButton2 opens advanced search. With showtip set to 1, ApplySettings leaves FlatCheckBox1 checked, and with any other value it is unchecked. After SearchInMainWindow is called with a new word while listSelection_ is set, the head-word list follows the new text.